A service whose JVM takes a long time to start can be killed by the service manager's start timeout even though the JVM is healthy and responsive. While the service is still starting, a JVM that answers in time should keep the start alive. A JVM that stops answering should still fail at the manager's timeout.

Right now ntfStartWatchdog returns unless WATCHDOG_USEC asked for a watchdog. runWatchdog wakes every interval/2, asks the JVM, and sends "WATCHDOG=1" when the JVM answers within the interval. Before READY=1 nothing tells the manager that the start is progressing, so a slow but live start hits the start timeout. I want the same thread to serve both jobs, and the same liveness check to gate both messages. While ready has not been sent, each timely answer also sends EXTEND_TIMEOUT_USEC=30000000. The thread now also starts when ntfIsStillStarting is true. Without a manager watchdog, the thread ends once ready is sent. The tick becomes half the interval, capped at ten seconds, so extensions keep well ahead of the 30-second window. The answer limit is the interval when watching and the tick otherwise. I check readySent again before sending the extension, because ready may arrive while the JVM is being asked. The trace message has to become generic, since it no longer only means "no ping". The header comment needs the same update.

The test should pin the combinations down. If the service is not yet ready and the JVM answers in time, it both pings and extends. If ready was already sent, it pings only. A false or late answer sends neither. When the watchdog is meant for another PID, nothing is sent.